Every run of ticks the tracks render ahead on the thread pool takes two rounds of the pool: one to render the tracks, then one to mix the run's frames. Each round pays for waking and waiting for threads. That is some 20 microseconds on a 2-core machine, and much more when other programs keep the cores busy. I want a run to cost one round, with the mixing of one run overlapping the rendering of the next. The mixed output must stay bit-identical for any number of threads, and the end of the song and ticks past it must still behave as now.

Today `TrackChunks::render(firstTick, tickCount)` groups the tracks into jobs and orders them, busiest first, by an insertion sort. It hands them to `pool_.run`, then calls `pool_.run` a second time with `mixOrder_`, the mix jobs built once in the constructor. Those mix jobs split the run's frames into equal pieces and mix every track from `buffers_` and `results_` into `stereo_`. The mix needs all of the run's track blocks, so it has to wait for the first round to finish. That is why there are two rounds, and the pool overhead is paid twice per run.

I can fold both into one round by mixing the previous run while the current one renders. For that, the track buffers and the per-tick `BlockResult`s must exist twice. I'll allocate two sets of `buffers_` and `results_` and reach them through `trackBuffer(set, track)` and `tickResults(set, tick)`. A `renderSet_` index picks where render jobs write, and mix jobs read `1 - renderSet_`. The two sets are disjoint and only the mix writes `stereo_`, so track jobs and mix jobs can share one `pool_.run`. Each frame still goes through the same operations in the same order, so the bits should not depend on the thread count. I considered two other options: keeping two rounds with longer runs, or a dedicated mix thread. The first only dilutes the cost, and the second adds synchronisation outside the pool. Pipelining keeps the existing pool and job model.

`render` becomes `advance(firstTick, tickCount)`. It records the run to render and sets `mixTickCount_` from `pendingTicks_`, the ticks rendered by the previous call. It groups track jobs only when `tickCount_ > 0`, and with no jobs the sort has nothing to do. After the sorted track jobs it appends the `mixJobCount_` mix jobs to `order_`, but only when `mixTickCount_ > 0`. `order_` therefore has to hold `kTrackCount + mixJobCount_` entries, sized once in the constructor, and `mixOrder_` goes away. After the round, `pendingTicks_` takes `tickCount_` and `renderSet_` flips. `runJob` now sizes the mix pieces from `mixTickCount_` and `mixJobCount_` instead of `tickCount_` and `mixOrder_.size()`.

The edges are the first call and the end. On the first `advance` nothing is pending, so only tracks render. A call with zero ticks only mixes. The sequencer has to drive this. When its index reaches the mixed run's length, probably through a `mixedTicks()` accessor on the chunks, it does one of two things. If nothing was rendered ahead (the first tick, or a tick past the end), it first renders a run of `runTicks(tick_)` ticks. Then it advances again, mixing that run while rendering the next. The next run has zero ticks once it would start at or past `endTick_`. `runTicks` keeps the old rule: up to the song's end, at least one tick. Ticks past the end therefore still render silence and tails, at the cost of an extra round. I need to check that `tickFrames` reads `stereo_` for the mixed run and not the set just rendered.

The sequencer header comment and the `kPoolRunFrames` comment need updating to describe one round per run and the overlap. Memory for track buffers and results doubles, which seems acceptable at 64 KiB a track per set. `renderedTicks_` still counts in render jobs, and events are still dispatched only there, in tick order, so cursors advance as before.

A test should pin down these cases:
- The output is bit-identical across thread counts, and also identical to the one-thread path.
- A song shorter than one run plays correctly.
- A song exactly one capacity long plays correctly, and so does one just over it, so the zero-tick final advance is exercised.
- Ticks requested past the end still produce tails and then silence, with no stale frames from the previous set.